When the project is built with AddressSanitizer, the leak checker reports the few bytes Fontconfig loses while it initialises its configuration, once per process. These reports are noise that hides real leaks in our own code. Sanitizer runs should come out clean of them, and ordinary builds should be unaffected.

MatchFile initialises Fontconfig lazily: a function-local static `configured` holds the result of `FcInit() == FcTrue`, so the call runs once, on the first font lookup. Fontconfig allocates a little while it parses its configuration and never frees it. LeakSanitizer counts that against the program at exit. The loss is bounded and belongs to the library, so I want the checker to ignore exactly that call. I don't want a suppressions file, because every person and CI job would have to pass it in. I don't want to turn leak detection off around other code either.

I am turning the static's initializer into an immediately invoked lambda. It brackets FcInit with `__lsan_disable`/`__lsan_enable` and returns the same boolean, so the `!configured` early return behaves as before. The static initialisation still runs only once and is thread-safe. The sanitizer header and calls sit behind a macro that is set from GCC's `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)`. That way non-ASan builds neither include nor link anything new. I nest `__has_feature` inside a `defined` check because some compilers lack it. To check the result, an ASan run that matches one font should finish with no leak report blamed on FcInit.